Opening a message by entry ID through the session counts twice towards an armed OpenEntry fault in the test hooks. The session path goes through the store's own OpenEntry, which counts again. Each open through the session should count exactly once, so that fault-injection tests trigger on the intended call.

Right now CSessionImpl::OpenEntry handles folders and messages by calling CMsgStoreImpl::OpenEntry. That store method runs the fault check first and returns early if it fails. The session has probably counted the open already, so a single session open advances the armed fault counter twice. A fault armed with FailOpenEntry(2, ...) then probably fires on the first session open, not the second. The fix is to split the store's OpenEntry. The public override keeps the fault check and then delegates to a non-virtual OpenEntryUncounted, which holds the real work: it validates lppUnk, nulls the out parameters and resolves the entry. The session calls the uncounted variant directly. I don't want to add a flag parameter to the override, because that would change the MAPI interface signature.

The uncounted path must still reject a null lppUnk and clear *lpulObjType. Callers of the session no longer pass through the store's counted prologue, so that validation has to live there. One test should open through the session with the fault armed at 2: the first open succeeds, the second fails with MAPI_E_NO_ACCESS and leaves the output null. I'll also add a contents test showing that an item deleted after its batch was read returns MAPI_E_NOT_FOUND while the other items still open.